The SIMD kernel test suites are named SimdConv3x3, SimdYuv, SimdConvert, SimdDispatch, SimdPaste, SimdRetrieve and so on. These capitalised names probably do not match the naming convention used for the rest of the project's test suites. That makes it awkward to select or exclude the SIMD tests together with a single gtest filter pattern. Rename these suites so they follow that convention and can be picked out with a simd-prefixed filter. No test body or behaviour should change.

In this file every test is declared under the suite name SimdConv3x3. The sibling SIMD test files use the same capitalised "Simd" prefix: SimdYuv, SimdConvert, SimdDispatch, SimdPaste and SimdRetrieve. The test bodies are fine. They seed their own std::mt19937, build cases with randomCase, and compare each target against the reference through forEachSimdTarget. The only issue is the suite name. It probably differs in case from the convention the other suites follow, and gtest filters are case-sensitive. A pattern like "simd*" therefore misses these tests entirely. Any tooling or script that groups tests by a lowercase prefix would also leave them out.

The least invasive fix is to change only the first letter of each suite name, to simdConv3x3, and keep every test name as it is. Then "simd*" matches all of them, and a person scanning the output still sees the same readable suffixes. I could instead rename whole tests, or move them into one combined suite. That would lose the per-kernel grouping, which is useful when one kernel fails on a single target. Lower-casing only the prefix keeps the structure intact.

This has to be done consistently across every SIMD test file, or a filter will silently skip part of the set. That means the yuv, convert, dispatch, paste and retrieve suites as well as this one. Any CI configuration, script or documentation that names these suites with the old capitalised spelling still needs a look. A stale filter would match nothing and could pass unnoticed. No test body needs to change, so the tests should still run and pass under their new names. The useful check is that the new simd filter selects exactly the same set of tests as before.